The program can now be pointed at a database on a PostgreSQL server shared by several counters instead of a local encrypted file, but queries do not work there yet. On a server connection a query finds no file handle, so it fails with "数据库未连接", and opening a query in the background fails the same way. Queries should run on the server and give the screens their rows and column names in the same form the file gives them, so the rest of the program does not need to know which kind of database it is using.

Today `Query::run` closes any earlier result, takes `m_db.handle()`, and throws `DbError` when it is null. It then prepares and steps the statement through SQLite and fills `m_store` through `RowEncoder::addRow`, which reads cells straight off a `sqlite3_stmt`. `openInBackground` makes the same handle check before it starts a fetch behind the caller. On a connection opened with `openServer`, `handle()` is null, so both paths stop at the "not connected" error. The server connection has its own `runOnServer` on `Database`, which returns a `ServerResult` holding the `PGresult`. That is what I build on.

When the database is a server, `run` hands off to a server branch. That branch translates the program's Access-style SQL with `translateAccessSql(m_sql, SqlDialect::Postgres)` and runs it through `m_db.runOnServer`. When `keepRows` is false, it returns right after the statement runs. Otherwise it encodes the result into the same `RowStore` the file path uses, so model code and cell readers stay untouched. The encoder now has a cell-by-cell interface: `beginRow`, `addNull`, `addText`, `addInteger` and `addReal`. I could convert each server row into some intermediate form instead. Writing straight into the encoder keeps one storage format and one size rule: a block is appended once it reaches `kBlockBytes`, and the rest is appended at the end. For background fetching, libpq's default call delivers the whole result at once, so there is nothing to stream. `openInBackground` returns false on a server. Callers probably already treat false as "run it normally", but that still needs a look.

The type mapping has to match what the file's engine would give. Server values come as text. Columns typed bool, int2, int4, int8 or oid become integers, with 't' and 'f' turned into -1 and 0 because the file keeps yes/no that way. float4, float8 and numeric become reals, and anything else stays text at its exact length. Dates therefore arrive as the server's text, which may differ from how the file stores them. That is worth checking against the screens that parse them. Numeric values parsed with `strtod` lose digits beyond double precision, which is the same limit a real in the file has. NULL is checked before any conversion.

Column names are rebuilt only when the NUL-joined field names differ from `m_namesKey`, so the same query run again reuses `m_names`. The reset itself mirrors the file path: `aboutToReset`, bump `m_generation`, replace `m_columns` and `m_store`, set `m_row` to 0, mark the query open, then `resetDone`. A statement that returns no fields still ends with an empty store and no columns. A result with no rows still appends the encoder's final, empty block, which I expect `RowStore` to accept.

Tests should cover several things. Booleans read back as -1 and 0, and integers keep their full width. Whole and fractional reals survive the encoder's whole-number path. NULLs stay null, and a text longer than the short-text limit is kept intact. Column names and their order should match the server's. `openInBackground` on a server returns false without throwing, and a second run of the same query replaces the rows with the generation advanced.